The zephrin6 library can't be built and consumed as a shared library. Its public types, such as Twist2d and its stream operator, are not exported, so clients on platforms with hidden-by-default symbols fail to link. Public classes and free functions should be visible from the shared build.

Twist2d is a plain public struct with metre fields, and it has a free operator<< declared for diagnostics. Nothing marks either of them for export. When the library is built as a DLL, or with hidden default visibility, the out-of-line operator<< and any non-inline members never reach the library's export table, so client code that streams a Twist2d fails at link time. The same is true of the other public types across the library: CANBus, SignalLogger, BaseStatusSignal, Translation2d, Transform2d and the rest.

I'm applying the shared ZEPHRIN6_API macro from kvor/zephrin6/Export.hpp consistently, not hand-writing __declspec or visibility attributes per header. It goes on the struct, and separately on the free operator<<, because a class-level attribute doesn't cover non-member functions. That header probably switches between export, import and empty for static builds, and that still needs a check. A test should link a separate executable against the shared build and stream a Twist2d.